The generated board overlay is 84 pixels wide, but the window maps a pointer's x position to a slot by dividing by 91. As a result, the drawn columns drift away from the columns that clicks select, and toward the right side of the board a click lands in a different column from the one under the pointer. The generated cell art and the cursor should be as wide as the column the window actually selects, so that what the player sees lines up with what the click does. The cell height stays within the space the board allows.

Today the generator uses one square size, `CELL_SIZE` of 84, for everything. It sets the overlay bitmap's width and height, the cursor width, the hole centre in `overlayPixel`, the bevel distance from the right and bottom edges, and the divisor of the face gradient. The comment above it says that 7 by 5 cells under a 60-pixel strip in a 640 by 480 window allows cells of at most 91 by 84. So 84 is the height limit, and it was applied to the width as well. The window turns a pointer's x into a slot with x / 91, so each drawn column is 7 pixels narrower than the column a click picks. The error grows across the board.

The fix is to stop treating the cell as square. I'll split the size into `CELL_WIDTH` of 91 and `CELL_HEIGHT` of 84. The other option is to change the window's divisor to 84, but that would leave part of the 640-pixel width unused. It would also touch code outside this generator, and I'd rather keep the art matched to the mapping that already exists. The cursor keeps following the column width through `CURSOR_WIDTH`, so it still lines up with the cell under it.

Each use of the old constant in `overlayPixel` has to pick the right axis. The hole centre becomes ((CELL_WIDTH-1)/2, (CELL_HEIGHT-1)/2), so the circle stays centred in a rectangle. The distance from the right or bottom edge takes CELL_WIDTH-1-x against CELL_HEIGHT-1-y. The gradient divides by CELL_WIDTH + CELL_HEIGHT, which reduces to the old 2 × CELL_SIZE when the sizes are equal, so the shading range stays much the same. `HOLE_RADIUS` of 33 still fits inside the 84-pixel height with room for the rim, so the hole does not reach the bevel. `makeBitmap` for the overlay must receive width and height separately.

Still to check: whatever loads overlay.bmp and tiles it probably uses its own cell size, and that size needs to agree with 91 by 84. 7 × 91 is 637, so the board fits within 640. A test should confirm that overlay.bmp comes out 91 by 84 and cursor.bmp 91 by 50. It should also check that the pixel at the overlay's centre is the key colour (the hole), that the corners carry the bevel shades, and that the x positions mapping to each slot fall inside the drawn column for every slot, including the last one.